When a tensor curve element is read from its text record, its orientation constraints get bound to curve points in the order the file happens to list them. If a constraint past the end of the curve comes first, for example t = 2 before t = 0.5, the later constraint that does lie on the curve is left unbound. The wanted behaviour is that each constraint binds by its own parameter in any order. The list should come out in curve order. Only constraints that lie off the curve stay unbound, and a console line names each of them. Writing the element and reading it back must give the same bindings.

Reading a TensorCurveElem fills its oConstList from the oConsts block and ties each OConst to a StreamPoint through boundPoint. The head constraint shows up as oConstHead, and the existing label test already checks a binding to curve->tail. The binding probably walks the curve and the constraint list in step. That only works if the constraints are already sorted by t. A constraint beyond the curve ends the walk, so everything listed after it is left unbound even when it lies on the curve. Writing such an element and reading it back would carry the loss forward.

The cause is that the binding assumes something the file format never promises. I see two ways to fix it. One is to search the curve from the head for each constraint on its own. The other is to order the constraints by t once and then do a single pass. I lean towards ordering first. It keeps the pass linear, and it gives a list in curve order, which the writer and any later code can rely on. Searching per constraint would fix the binding but leave the list in file order, and the test expects curve order. Whichever I pick, oConstCount has to stay equal to the number of constraints read, unbound ones included. Nothing may be dropped.

There are edge cases on both ends. A negative t such as -0.5 lies before the head and must stay unbound, just as t = 2 lies after the tail. t = 0 must bind to the head and t = 1 to the last point. A value between points, such as 0.25, must land on the same point every time, whatever order it was listed in. The console message for an unbound constraint should name its parameter, so a user can find it in the file. There should be exactly one line per problem and none when everything binds. I still need to check how the writer orders the constraints. If it writes them in list order, sorting on read makes the round trip stable.

I'll check that oConstHead still points at the first constraint in curve order after sorting. I'll also check that nothing else holds positions into the list from before the sort.

The test uses a three-point curve and runs three cases. The first lists t = 2 before t = 0.5. The second lists t = 1, 0.25 and 0 in reverse order, all of which bind. The third has t = -0.5 before the head. Each case compares the (t, bound index) pairs in list order and checks oConstCount. When some constraint is unbound it expects a single console line containing "t = 2 " or "t = -0.5 ", and otherwise no console line at all. It then writes the element out with textOf and reads it back, expecting the same bindings.